A regular-expression search from the search dialog or F3/Shift+F3 can hang the window for minutes. This happens with a pattern that back-tracks heavily on every line, or with a very large pane. The window is waiting for the answer, so the search should end within a bounded time and show in a box why it stopped, not report "not found" silently. A backward search that is cut short must not select a hit that may not be the nearest one.

Today Search sets the pattern and options on the pane and calls FindNext or FindPrev, and nothing bounds the total work. The regex library can give up on one match if its limits are set, but the pane then just moves on to the next line. A pathological pattern therefore costs its limit on every line, and the user sees either a frozen window or a plain "not found". I'll put an onig::SearchBudget of SearchTimeBudget on the stack around the find call. Every FindAll made during that F3 counts against one budget, and once the budget's time runs out or the library gives up, later lines find nothing and budget.Error() gives the reason. The budget is thread-scoped and nests, so I don't have to thread it through the pane's API. When no compile error is reported, I fall back to budget.Error() for the message box.

Backward search needs extra care. Lines are searched first to last, so a search that was cut short may find a hit above the line it gave up on while missing a nearer one. In that case I save the anchor and caret beforehand, restore them with model.Select, and treat the search as not found. Forward hits need no such check. Tests should pin down several things: repeated F3 shows "retry-limit-in-match over" each time, a search started below the bad lines still finds "aaa", and a backward search leaves the caret where it was with no selection.